Checking whether an X11 system tray is available is expensive: each call makes Qt create a tray icon of its own and query the X server. The check runs repeatedly, probably on every cycle, so this work is redone far too often. The answer should stay correct, but it is fine if a tray appearing or disappearing is noticed a few seconds late.

Right now tray_available() returns true when the StatusNotifier item is registered or a watcher is present. Otherwise it falls through to use_x11_tray() && QSystemTrayIcon::isSystemTrayAvailable(). That last call makes Qt build its own tray icon and ask the X server, and it happens every time the method falls through to it with use_x11_tray() true. The method is const and is probably polled from a periodic cycle, so the X round trip repeats far more often than the answer actually changes. I will keep the StatusNotifier branch and the use_x11_tray() guard exactly as they are. Only the Qt query gets memoised: the last answer and a steady_clock timestamp are stored, and Qt is asked again once at least 10 seconds have passed. Both members have to be mutable because tray_available() is const.

I prefer a time-based cache over invalidating on events because nothing here announces when an X11 tray starts or stops, and a delay of a few seconds is acceptable. I use steady_clock so that wall-clock jumps cannot stall the refresh. The timestamp is an optional, so the very first call always asks Qt. When use_x11_tray() is false the method returns early and never touches the cache. The header needs <chrono> for the new members. A test should check three things: repeated calls within 10 seconds ask Qt only once, a call at or after 10 seconds asks again, and the first call always asks.